Starting a normal game and starting a seeded race from a code both set up a fresh game by hand: level, three lives, reset level parameters, score, the dev-win flag, the truck's paint pattern, then raising levels up to a start level. These two copies can drift apart. Both paths should share one setup so that a new game always begins the same way.

StartGameFlow sets LevelNumber to 1, Lives to 3, calls ResetLevelParameters, zeroes Score, clears DevWinUsed, picks PlayerPattern with engine::Random(3), and then loops from 2 up to form.StartLevel, calling LevelUp at each level. StartSeedRace repeats the same sequence. The only differences are the pattern, which it takes from code.Seed % 3, and the target, code.Level. I want one helper, BeginGameAt(form, pattern, level), declared next to LevelUp in the header. Both callers pass in what differs. Taking the pattern as an argument, instead of drawing it inside the helper, matters for the seed path. It must not touch the random generator before engine::SetRandSeed, and in StartGameFlow the Random(3) call still happens exactly once after Replays.GameStarting, though now before the level, lives, score and ResetLevelParameters setup instead of after it.

The helper is placed before LevelUp in the file but calls it. That needs the declaration in the header to be visible, which it probably is through the include. A level of 1 or less means the loop does not run, so the game stays at level 1, the same as today. In the seed path, SelectedTrack is now set through form.Race directly because the local race reference goes away. A test should check that a seeded race and a normal game started at the same level and pattern end up with the same lives, score and level parameters.